Every new HTTP connection waits for a readiness notification from the event loop before it tries its first read, even though clients usually send the request straight after connecting and the bytes are often already waiting. That adds a needless reactor round trip to each connection's first request. The first read should happen immediately on start, and waiting should happen only when nothing has arrived yet.

Right now start() sets no_delay, arms the lifetime timer, and then calls awaitBytes(). That function registers a wait on the socket. Only in the completion handler does it call read_some into scratch_ and sort the result: would_block or try_again waits again, eof becomes receive({}, true, false), any other error becomes receive({}, false, true), and data is passed on as a span. So even when the request is already in the kernel buffer, we make one trip through the reactor before reading it. The fix is to pull that read-and-dispatch body out into a member, readNow(), and declare it in the header next to awaitBytes(). start() calls it directly, and the wait handler calls it after the wait. This way there is one copy of the classification logic and no second version for the start path.

The socket presumably has to be in non-blocking mode already at start(), or the first read_some could block. I need to check where that gets set. Another point: receive() can now run synchronously inside start(), before start() returns, so whoever calls start() must not rely on anything happening afterward. A test should cover a client that writes its request before the server accepts, one that writes later (the would_block path), and an immediate close (eof on the first read).